A text that holds half a character (a UTF-16 surrogate without its partner) can be typed or pasted into a form and saved today. A MariaDB server stores "?" in its place, and an SQLite file stores bytes that are not UTF-8, so the database keeps something other than what the window shows. A save with such a text should be refused with a Thai message that names the field, just as a save with a text too long for its column is refused.

Right now tooLongFor only asks fitsColumn, which counts characters (characterCount treats a whole surrogate pair as one) against textWidth. It returns nullopt for anything short enough, so a lone high or low surrogate gets through. I'll add a check that walks the string, skips a high surrogate that is followed by a low one, and reports any other surrogate. The cases a test should cover: a first half at the end, a first half alone, a second half at the start, two high halves in a row, and a low half before a high one. Whole emoji, Thai text and the empty string must not be refused. The message gets its own function so callers and tests can compare against it.

Order matters. When a text is both too long and holds half a character, the length message comes first, because that is what the user has to fix first. Forms reach the new check through tooLongFor, so the message names the field.

A half character that arrives by some path the forms don't check should still not turn into "?" on the server. Connection::bindable is where MariaDB strings get turned into UTF-8, so it can throw a DbError there with the generic field-less wording, and nothing gets written. A server test should pin that down, and it should also check that SQLite hands the stored text back unchanged.